When a peer's answer does not validate, klmsg_send_timedreceive currently logs it and returns -1, and the process keeps running. A malformed answer should instead be handled like every other failed check here: report it, then end the process, so bad answers cannot go unnoticed.

Right now, after the receive, klmsg_send_timedreceive sets io->len and returns it when received is negative (a time-out) or when valid_answer accepts the buffer. Otherwise it calls report_bad_answer and returns static_cast<uint32_t>(-1), and the caller keeps going. That makes this path, like the time-out, a failure that doesn't end the process. Callers that don't check for -1 will carry on with a request that failed. I want to keep the report, since the syslog line is useful, and then assert on valid_answer with KL_ASSERT_TEXT. That way the process ends through the same assertion machinery used elsewhere. The text "0 == tlv_validate(iobuf->buf)" matches the other checks. The trailing return of io->len only satisfies the compiler, because the assertion always fires on this path.

The time-out case doesn't change, because received < 0 still returns early. The test that expected -1 and a null klmsg_response has to become a death test. It should route syslog to stderr inside the child process and expect exit code 255. It should also expect the DMSGERR 260 line followed by the ASSERT text, which confirms the report is written before the process ends.